The per-stage table of last chatter frames is exported through the header as a global, ChatterLastFrame, yet only the background code that decides whether to run the chatter reads it. The table should be private to that source file, so the header exposes only what other code uses.

Today ChatterLastFrame is defined at file scope next to StageChatter, and the header declares it extern together with a comment explaining what it holds. Within this file, RunChatter reads it to compare StageFrame against the stage's entry, and it calls StageChatter only while StageFrame is at or below that limit. Nothing needs it from outside. Tests already hook the chatter through the StageChatter function pointer rather than through the table, so exporting the table only widens the interface.

I'll move the table into the existing anonymous namespace as a constexpr array named kChatterLastFrame. This follows the k-prefix style used for local constants like kSkip, and I'll carry the header's comment over with it. The values (8000, 9400, 8600, 11500, 10900) and the inclusive bound in RunChatter stay the same. I'll drop the extern declaration and its comment from the header. Before that, I still need to grep for other users of ChatterLastFrame. StageChatter stays global because tests replace it. Behaviour should not change, so existing chatter tests should keep passing.